The test suites carry several copies of the same small helpers. The file-replacement tests, the fault tests and the window fault tests each have their own way to make a device node, or a link to /dev/null where that is not allowed. The first two each have their own scan for the temporary files a write leaves behind, and the copies already differ in detail. These copies should give way to one shared version in the test fixtures, so that every suite checks leftovers and special files the same way, and so that any fix is made once.

In the file-replacement tests there is a local `leftovers` helper. It walks one folder with `fs::directory_iterator` and collects the bare file names that start with ".c3widescreen-". Nearly every test ends by asserting that this list is empty, sometimes for a subfolder as well as the top folder, such as "game", "folder" or "links". The `SpecialFiles` fixture makes its device entry inline: it tries `::mknod` with `makedev(1, 3)` and falls back to a symlink to /dev/null when that fails. That inline code is the only reason the file includes `<sys/sysmacros.h>`.

The fault tests have a helper of the same name that differs. It walks recursively with `fs::recursive_directory_iterator` and returns full paths. The window fault tests keep their own `makeDevice` member with the same mknod-or-symlink logic. So there are three places that make a device and two leftover scanners that already disagree on recursion and on whether they return names or paths. A change to the temporary-name prefix, or to how a device gets made, would have to be found and made in each of them. That is the real cost, and it is why I want one shared definition in the fixtures namespace instead of tidying each copy on its own.

I'm moving both pieces into the fixtures as `fixtures::writeLeftovers` and `fixtures::makeDevice`. I'll point every caller at them and drop the now-unused `<sys/sysmacros.h>` includes from each test file. The name `writeLeftovers` says what the scan is for, the temporary files of a write, better than the bare `leftovers`. In the same pass I'm lifting the one-line stderr check into the testing helpers as `expectOneLine`, which takes the message string and a vector of mentions. The fault tests and the CLI error tests can then share it, and the CLI test that only checked the one-line shape can call it with no mentions.

The edge case I need to think through is what the shared scanner does when it replaces the non-recursive local one. The assertions here only ask for emptiness, so names versus paths doesn't matter. If the shared version is recursive, as the fault-test copy was, then scanning `folder.path()` already covers the subfolders. The extra calls on "game", "folder" and "links" become redundant but stay correct. I'll keep them, because they say what each test cares about and they cost nothing. It would only matter if a test ever expected a stray temporary file to sit legitimately in a subfolder, and I don't believe any does, though the shared definition still needs a look to confirm its recursion.

For `makeDevice`, the shared version has to keep the same fallback. An unprivileged run must still end up with something at the path, the /dev/null link, or `SpecialFiles::SetUp` and the window tests would silently lose their device case. The old inline code in `SetUp` didn't assert on the symlink either, so keeping the shared helper's behaviour identical keeps the fixture's behaviour the same. I also need to check that the fixtures library links or includes gtest where `expectOneLine` now lives, since it uses the assertion macros.

As for tests, this is a refactor of test code, so the pinning happens through the existing suites. Each leftover assertion must still pass on a clean run and still catch a planted ".c3widescreen-" file. `SpecialFiles.AreNotReplaced` and the window fault tests must still exercise a device entry both as root and not as root. The CLI refusal tests must still reject multi-line output. I'll briefly plant a temporary file by hand to confirm the shared scanner reports it, from both the top folder and a subfolder.